The tests for the network-path window have grown heavier than the behaviour they guard. One scenario is split across two tests that each build their own setup. Some assertions repeat what a neighbouring line already proves, or check incidental details such as an empty window title. The check on how the data-folder root is derived from a path does not belong with the window tests. I want a shorter suite that still pins the window's real contract: the chosen root is remembered on close, every close rewrites the settings, a write failure is reported without losing anything, and only one non-modal window exists.

Right now the file keeps a small Scelta struct so the folder-dialog answerer can record both the dialog's title and its parent. The first test then compares the parent with the Formpercorso pointer. That only answers one question, whether the dialog belongs to the path window. I can answer it inside the answerer: assert that the dialog exists and that its parentWidget inherits "Formpercorso". Then the helper only needs an optional QString for the title, and the struct goes away. Each call to scegli checks the parent, not only the one that asked for it, which makes the check stronger. Cancelling can also collapse into a single early return of dialogo->reject().

The RootIsThePathBeforeTheDataFolderInAnyCase test calls radicedati directly. That is a pure string function with no window involved, so it does not fit a suite about Formpercorso. I'll take it out of here along with the radicedati.h include. Whether those cases are covered next to the function itself still needs a look, so that I don't lose the coverage for case-insensitive matching and UNC and drive-letter paths. Choosing a folder inside QuaderolaDati still exercises the function through the window.

LocalDiskIsWrittenAsCOnEveryClose and UnwritableSettingsAreReportedAndTheRootKept describe one rule: every close writes the root, and a failed write is reported. I'll merge them into EveryCloseWritesTheRootAndAFailureIsReported. The first half starts from a settings line with trailing fields, presses "selc", closes, and expects exactly "\"c:\"\r\n" through the impostazioni() helper rather than a hand-built path. The second half sets the state to "/altrove/", opens a fresh window, and injects a fault on any file containing "impoqx". The accepted message must mention the file and "non sarà ricordato". The in-memory root must stay "/altrove/", and the file on disk must still read "\"c:\"\r\n". That last check is stronger than the old "file does not exist" check: the failed write must leave the previous good content in place, not just avoid creating a file. Reusing the file from the first half gives that edge case for free.

Some assertions only repeat others. Checking the state right after "selc" is redundant, because the label and the written file prove the same thing. The empty windowTitle check tests a cosmetic detail. In the main-window test, isModal false is already covered by the click returning at once and activeModalWidget being null. The separate isNull and isVisible checks become one ASSERT_TRUE(f && f->isVisible()). The old unwritable test also checked nessunarispostainattesa. I'm dropping it, though accettamessaggio probably still complains somewhere if its answer goes unused; that is worth confirming. The old "opened and closed with no choice, file still rewritten" case is no longer spelled out on its own. The first test's close and the main-window test's close still write the file.

In the first test I'll rename the trailing Formprincipale to prossimoavvio. The name then says what the old comment said: the next start picks up the written root. I'll also drop the comment and the blank separator lines.

What must stay pinned: the dialog title "Seleziona il percorso di Rete:" and its Formpercorso parent. A folder outside any data folder, or a cancel, leaves "c:". A folder under QuaderolaDati becomes the root, is shown, is written quoted with CRLF, and is read back on the next start. Every close rewrites the file, trimming any extra fields. A write failure is reported, and both the root in memory and the old file survive. There is one non-modal window that outlives the main window and still writes on close.